When xdg-open starts but then gives up, for example on a desktop with no browser, clicking a web link does nothing visible. The user should see the same "Unable to open hyperlink" box they get when no opener is installed. Otherwise a failed click looks like a click that was ignored.

Today the header promises the "Unable to open hyperlink" box only when the opener is missing or cannot be started. ShowUnableToOpenLink builds the "Unable to open hyperlink:\n\n" text and the box together. When an opener starts, OpenWebLinkForUser returns true. Any later failure is invisible to that call. That failure can only be seen once the opener process has ended, which is probably the desktop shell's job. The shell has to produce the same text and show it, probably through the main window, rather than from the call site. So I split out UnableToOpenLinkText(code), defaulting to kOpenLinkNoHandler. ShowUnableToOpenLink then becomes that text in the exclamation box. The shell can reuse the text without copying the string. I also update the header comment to mention the desktop shell.

The shell side still needs a look, including how it learns the exit status and posts to the window. For the test, FakeOpener gains kFailing, a script that exits 3. A main-window test should check that OpenWebLinkForUser still returns true. It should then pump until exactly one box appears, flag 0x30 with the no-association text, and check that the opener ran once with the URL.